The command-line help has fallen behind the program. It says nothing of the service-records store or the `history` command that reads it. It lists only the older MQTT options, so client-certificate login, choosing the client id and Home Assistant discovery go undocumented. It also still says that modbus readings are published per bus address, although they are now keyed by the meter's serial number.

Users learn the CLI from `--help`, so each of these needs an accurate entry. Otherwise people will not find the features, or they will subscribe to topics that no longer carry the data.

The help lives in a few tables. `WithMqtt` appends the shared MQTT options to any command that publishes. Today those are `--topic`, `--mqtt-ca` and `--mqtt-user`, with a note that the password comes from TARVIK_MQTT_PASSWORD. `CommonOptions` holds only `--help` and `--quiet`. `Commands` holds each command's synopsis, one-line summary, long description and option list. The program has grown past all three. There is now a records store, a history command, more MQTT login and discovery settings, and a change in how modbus readings are addressed.

For the MQTT options I add entries inside `WithMqtt`, not on individual commands. That way every publishing command gets them at once. `--mqtt-cert` and `--mqtt-key` go in as a pair, and the text says the key is PEM and unencrypted. The text for `--mqtt-client-id` says the id names the status topic PREFIX/status/ID and defaults to tarvik-HOST-PID. For `--mqtt-discovery` the help says it leaves retained messages under homeassistant/. `--mqtt-discovery-clear` takes comma-separated serial numbers and first clears the retained announcements of meters that are gone. I still need to check that these spellings and defaults match the parser and the publisher, since the help can only repeat them.

`--db` goes into `CommonOptions`, because the store is used by more than one command. Its text gives both forms it accepts: postgresql://USER@HOST[:PORT]/DB, or an SQLite file. It also gives the fallback order: the settings' value first, else tarvik-records.sqlite beside the audit trail. Putting it in a single command's list would hide it from the others.

The `history` entry needs the most care because it has three mutually exclusive forms. The first is SERIAL with optional `--json`. The second is `--due` with optional `--json`. The third sets an interval with `--interval DAYS`, with or without a serial number. The long text says the following:
- A visit means consecutive actions by one operator within a working session.
- Visits print oldest first.
- Audit-trail lines not yet in the store are delivered first.
- `--due` lists meters whose interval has passed since their last good send.
- The exit status is 0 when something was found, 1 when nothing, 2 for bad arguments, and 3 when the store cannot be reached or used.

For `--interval`, 0 on a meter means "use the lab's", and the lab-wide value is 365 days when never set. These numbers need checking against the command's code before they go into the help.

The modbus description changes because the reading now carries the serial number from the first static sweep. The caller now passes `units.value(address).serial` to `ModbusReading`, and its comment says the published topic is keyed by it. So the help now says readings go to PREFIX/meter/SERIAL, together with the serial number and units. A meter whose static read failed has no serial, so it falls back to PREFIX/modbus/ADDRESS. A failure goes on the same topic with /error added. The sink's topic building probably does exactly this, but I should confirm the /error suffix and the fallback there. The Ctrl+C drain (5 s at most) and the `--scan` wording stay as they are, only reflowed.

A test should pin down a few things. The modbus help names PREFIX/meter/SERIAL and no longer describes per-address publishing as the normal case. `history` appears among the commands. `--db` appears in the common options of every command. The new MQTT options appear in each command built with `WithMqtt`. If there is a check that every option the parser accepts is documented, it should now pass for these flags.